ServiceGroup's member list has no guard. The dispatch thread copies it during RequestService, and a passive-level thread can call AddMember or RemoveMember at the same moment, which is a data race on the vector. The member list needs to stay consistent when these calls run concurrently, including MemberCount.

Right now RequestService raises to DISPATCH_LEVEL, copies members_, AddRefs each sink, services them and then releases them. AddMember and RemoveMember change members_ directly, and MemberCount reads its size. Nothing orders these against each other. If a push_back or erase happens during the copy, the copy can see a vector in the middle of reallocating or of shifting its elements. I'll add a mutable std::mutex next to members_ and take it in all four places. The lock must stay short. In RequestService it covers only the copy and the AddRefs, so a sink's RequestService runs unlocked and can call RemoveMember on itself without deadlocking. In RemoveMember, the Release happens after the lock is dropped, because a final release could run a destructor that calls back into the group. AddMember keeps AddRef and the pool failure check outside the lock.

A test should add and remove sinks from one thread while another thread calls RequestService repeatedly. Probably under a thread sanitizer.